The compensation loader accepts files whose numbers are not measurements at all. A key or a correction that is NaN or ±infinity loads without complaint, and later interpolation quietly returns NaN or nonsense. That can reach a scan with no warning. Such a file should be refused in the same way as a truncated one, with the existing "The correction file was corrupted." message, so that the start-up path that skips damaged tables can name it. Extreme but finite values, and any bytes after the last declared record, must still load as they do today.

Today `CompensationTable::Load` checks the structure of a file: header limits, whether the byte count matches the declared grid and record count, and whether records are truncated. It does not look at the numbers it reads. The existing test `KeysOutOfOrderOrRepeatedStayInsideTheTable` even relies on this. It loads three records whose keys are all NaN, expects `Interpolate(1e6, 0, 0)` to be NaN, and reads `GetGrid(2)[0]` back as 3. So a file full of NaNs counts as a valid table. The only guarantee is that the key search never leaves the storage.

That guarantee is not enough. A NaN key or correction does not crash anything, but it poisons every interpolation that touches it, and the user never hears about it. Elsewhere, start-up is being changed so that a damaged compensation file is skipped, logged, and reported once, while the good ones still load. That path only works if `Load` actually throws for a bad file. Non-finite numbers are damage in the same sense as a cut-off record, so they should fail the load.

I will report them with the existing Corrupted text rather than a new message. The test is literally about the loader's two messages, and the skip dialog quotes the reason as it stands. Adding a third wording gives the user nothing extra. I also considered dropping the bad records, or clamping values to something finite. Both would invent calibration data, and that is worse than refusing the file. With the check in place, the NaN-keys case in the ordering test no longer describes a loadable table, so I will delete it rather than rewrite it.

The check has to cover every value read: each record's double key and every float cell of its grid. The new cases deliberately place the bad value in different spots:
- a NaN key in the second record
- ±infinite keys in a single record
- a NaN as the second cell of a two-cell grid
- an infinite correction in the second record
- −Inf in the one-cell table written as `CorFile(0, 0, 1)`
- NaN in the very last cell of the last grid

That last case catches a loop that stops one short, or that only validates the first grid. The test should fail at exactly "corrupted" for each of them.

The opposite edge matters just as much. This is a finiteness test, not a range or normality test. `D::lowest()` and `D::max()` as keys, and `F::lowest()`, `F::max()`, `F::denorm_min()` and `-0.0f` as cells, must all load. So I will not compare against some plausible frequency or correction band, and I will not reject subnormals. The positive case also appends a record with a NaN key and NaN/Inf cells after the two declared records, and expects "loaded". So validation must cover only the declared records and never scan trailing bytes.

The test file also needs double counterparts to the float `Inf` and `NaN` constants, since keys are doubles. The header limit cases stay as they are. The application services and app start tests change alongside this so that they assert the skip-and-report behaviour. They use a truncated file, which already fails, but a NaN file will now take the same route. I still need to look at where `Load` reads values to place the check once for keys and once for cells.